Several EA9710 display routines bind a local reference to the shared display state and then ignore it, calling EA9710Display() again to read or set the current screen. Mixing the two access styles within one function is confusing and invites mistakes. Every such function should use its local reference consistently, with no change in behaviour.

In openSoundBox, EA9710ButtonUpDown, EA9710ButtonLeftRight and EA9710ButtonPlusMinus, the code takes EA9710DisplayState &ea = EA9710Display() and uses ea for the option line, selected channel and repeat interval. The screen itself, though, is set or switched on through a fresh EA9710Display() call. The same split appears in the screen redraw, the text reader page drawing and the hotkey redraw in other files. hotkeyScreenShown calls the accessor twice in one expression. The accessor probably returns the same object each time, so this is not a bug. It is inconsistency, and it hides the fact that all these fields belong to one state.

I am replacing each stray call with the local reference. In hotkeyScreenShown, which has no local yet, I am adding a const reference because the function only reads. I am not caching the state in a global or passing it in as a parameter. That would be a wider change than this cleanup needs. Behaviour should be identical, so existing tests on screen switching (for example, the sound box setting SoundBox and up/down dispatching on Main) should pass unchanged. I still need to check for any remaining mixed access elsewhere.